When a large scene is opened, the viewer sometimes reports it as hung and kills the page, even though the page is only busy building the scene's world. With around 10,000 pieces on a busy machine that building can take up to 10 seconds, which is longer than the page is allowed to stay silent today. Big scenes should load without being mistaken for a hang. A page that really hangs should still be caught and restarted, and within a bounded time even for very large scenes.

ScenePage runs a watchdog. Once the page is ready, watch() sends a ping every PingMs. If the ping has gone unanswered for longer than the fixed HangMs of 5000 ms and a render process exists, it sets endedHung and sends SIGKILL to that process, and processEnded makes the page again. The trouble is that showScene hands the whole scene text to modulino.show. While that call builds the world, the page cannot answer pings. For a big scene this can run well past 5 seconds, up to 10 s at 10,000 pieces on a busy machine, so the watchdog kills a page that is working normally.

Raising the constant for everyone is the wrong fix. It would also slow the detection of real hangs on small scenes. Instead the allowed silence should grow with the scene. The text already tells me roughly how much work the page faces, because every piece begins a line with "Dilek {". So I count occurrences of "\nDilek {" in showScene and set a per-page hangMs to HangMs plus 3 ms per piece. At 10,000 pieces that comes to 35 s, which leaves room beyond the 10 s we expect. I cap it at MostHangMs, 60 s, so an enormous or odd text still has a hang caught in bounded time. The count is a qsizetype, so I take the min in that type before narrowing to int. A piece on the very first line has no preceding newline and goes uncounted, and one piece more or less hardly matters.

The class needs an int hangMs member. The constructor sets it to HangMs, so a page that has not shown any scene keeps the old limit. watch() and its comment then use the member instead of the constant. Each showScene sets the limit afresh, so loading a small scene after a big one brings it back down. A test should check three things: a scene with no pieces gets 5000 ms, the value grows by 3 ms per piece line, and it never exceeds 60000.